Every run of an insert, update or delete currently seems to cost an extra call to the server just to learn its row count, even when nobody reads it. That slows a copy that runs an insert once per row. The count should only be fetched when someone asks for it. rowsAffected must still report the last run's count when asked later: after other statements, after a commit, or after setSql. A select counts zero.

Statement::Impl keeps the count in `affected`, and `readAffected` asks the server for it through isc_info_sql_records. Probably `execute` calls this right after every insert, update or delete, so a copy pays one round trip per row for a number it never reads. I want a pending mark set when such a run finishes. `rowsAffected` reads the count only if that mark is set. `execute` clears the mark and zeroes `affected`, so a select reports 0.

The count lives with the statement handle, so deferring it is risky wherever the handle goes away. I settle the pending count inside `drop()` before `isc_dsql_free_statement`. That covers setSql and preparing again on a new connection. I skip the server call if the handle is stale. The destructor clears the mark first, because nobody can ask afterwards. I assume the handle still answers after a commit, since it is not freed then, but that needs checking. The test pins down each case: the count read after commitRetaining and after another statement ran, an update that matches nothing giving 0 after a full commit, the delete's count surviving setSql, and the new select giving 0 while its row still reads back.